When a chat's prompt is too long for the context the engine gives it, the failure looks like any other runtime error, so model use gets switched off for everyone. The router's 256-token request can't even hold its own instruction. A prompt that doesn't fit should fail only that one request, and model use should stay on.

Today the runtime interface promises that a handle's chats use the asked context size, or the largest the engine allows. Callers such as the router ask for small sizes their instructions cannot fit, according to the runtime's comment. Any chat failure reaches the caller as a plain ModelRuntimeError, and the service's guard treats that as a reason to disable inference. An oversized prompt says nothing about the model. So I want a distinct error for it, so callers can tell "this prompt is refused" apart from "the engine is broken."

I'll add PromptTooLongError, derived from ModelRuntimeError, so existing catch sites still see a runtime error. I'll also loosen the activeModel contract: the engine gives at least the asked size and may give more, and contextTokens() reports how much it actually gave. A chat whose prompt fits no context the engine makes throws the new error.

Other code has to follow. The child-process request needs to map the child's too_long code to this error. The service's guard has to catch it before its catch-all, log it, and rethrow without switching model use off.

Tests should check three things: a small requested size reports the larger context it actually got, an over-long prompt raises PromptTooLongError, and the next prompt that fits still runs.